The benchmark comparing our host's frames against raw Box2D is unreliable on a shared machine. The timed frames use wall-clock time, so whenever the machine hands the CPU to other work, that pause lands in one side's measurement and skews the ratio. The measurement should count only the processor time the benchmark thread itself spends, so the reported ratio reflects the code and not the machine's load.

Right now millisecondsOf wraps the run in std::chrono::steady_clock readings. That is a monotonic wall clock, so any time the scheduler takes the thread off the core counts as if our code were running. BM_HostOverRawBox2d already softens this by timing both sides in turns and taking the median of the pairs' ratios, so one slow moment spoils only one pair. Preemption is spread over the whole run, though, not confined to rare moments, and the median alone can't remove it. I want the thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. process-wide CPU time would also count other threads, and std::clock measures the process and has coarser resolution, so neither fits.

I'll add a small threadMilliseconds helper that turns the timespec into double milliseconds, and millisecondsOf will subtract two readings. <chrono> is then unneeded and <time.h> takes its place. This is POSIX-only, which is probably fine since unistd.h is already included. The doc comment on the benchmark should say the frames are timed in processor time. One caveat is that any waiting inside a run no longer counts. For CPU-bound physics frames that should not matter. A check should show that the ratio stays steady under background load.